The archive month pages don't fit the rest of the published blog. Their markup is broken: a line break and a "back" link come after the closing html tag. They ignore the shared page layout and styling. The back link depends on browser history instead of going to the entries page. Entries posted on the same day can come out in any order. Archived entry pages are named and written differently from the main entry pages, so links can disagree. Each month page should be a well-formed page in the site's frame, newest entry first down to the time of day, with a link back to the entries list.

Today `BlogArchives::write` takes the connection, a `TemplateFiles`, the output folder, a progress sink and hooks. For each of the twelve months it starts a page with a bare html/title/head block and a generator comment, filters the cursor by month, and walks the records. Each record becomes a `PublishedEntry`. The code loads `archives.htm` and `blogs.htm` again for every record and runs the five-pass replacement with only the date and a title link. It writes the full entry page to a path taken from the guid. After the records it appends `</html>` and then a `<br>` and a `javascript:history.go(-1)` link. That puts content after the document ends, and the link only works if the reader arrived from somewhere. The month list file is also written inside the month loop, so it is rewritten twelve times, and it never gets a closing part.

The root cause is that this writer builds its own page shell and its own entry pages instead of sharing them with the rest of the publisher. The publisher side already has a page frame, a page-name scheme and an entry-page writer, and `PublishedEntry` is going away in favour of the shared entry reader. So the cleanest fix is not to patch `appendPageHead`. I will drop it and take a single site context instead, carrying templates, folder, progress, the frame, page names and the entry-page writer.

With that context, each month page opens with the frame's head, marked as a month page and shown in the entries frame. Its body sits inside a `<main class="page">` element and ends with a back link to `blogentries.htm` targeting `_self`, followed by the frame's tail. The month list line moves into a small helper: a plain line with `<br>` when the count is zero, otherwise the link with the entry count in its title. The month list is written once, after the loop, with the frame tail appended.

The row loop moves into a helper that loads `archives.htm` once and reads each entry with the shared reader. It asks the name scheme for the archived name and builds the usual entry values. It then keeps only `{$BLOG_DATE}` and `{$BLOG_TITLE}`, because that template only ever knew those two. Rendering goes through `placeholders::entryLines`, and the entry's own page is written through the shared entry-page writer under the same name, so month links and entry files agree. The sort gets a second key, `[time] DESC` after `[date] DESC`, so same-day entries come newest first.

Edge cases to keep in mind: a month with no records still gets a page, a frame head, an empty main and the back link, plus a plain entry in the list. Any error from the template, reader, writer or cursor still aborts with that status. The progress messages and the beep hook stay as they are. Callers of `write` have to pass the site context now, so the publisher needs a look to build it once and share it.

A test should check several things. A month page starts with the frame head and ends with the tail, with nothing after it, and carries the back link to `blogentries.htm`. The month list is written once and ends with the tail. A zero-count month gives the plain line. Two entries on the same date are listed by descending time. Each archived entry's page lands under the name the name scheme gives, and that same name appears in the month row's title link.